If a two-dimensional array is subscripted with an index drawn from a different set than the one it is declared over, and a value falls outside, the error should still name the full item and the sets that supplied the key. The user then sees which data caused it.

The existing cases in SubscriptsOutsideTheirIndicesNameTheWholeKeyAndTheData cover a keyed map whose nested key is missing, giving "'v' has no item v[2][2] ... (from 'S')". They also cover a one-dimensional shifted subscript, giving an IndexError about index 4. None covers a plain array declared over c[P][M] but read in a forall over (p in P, q in Q). I want to pin that case. With P = {1}, Q = {2, 3}, M = {1, 2}, the item c[1][2] exists and c[1][3] does not.

The expected result is a SemanticError that names c[1][3] in full, not only the bad index 3. The provenance should list both iterated sets as 'P, Q', not the sets c is declared over. It should use the same trailing wording as the other rows. Whether the runtime already joins multiple source sets this way still needs a look. I check that while writing the row, and fix the message path if it only reports one set.